The config folder, settings.json and the onboarded marker are created with the default permissions, so other local users can likely read them. The folder also holds the usage-statistics files. Only their owner should be able to read the folder and these files.

Today create_folder calls fs::create_directories, so every folder it makes takes the umask's default mode. save_settings and write_onboarded_marker go through platform::write_file_replacing without saying who may read the result, so those files also probably end up with the default permissions. The config folder is shared with the usage-statistics files, which are kept for their owner alone (0600), so the settings and marker should get the same. I plan to switch create_folder to a platform helper that makes each missing folder with mode 0700 and returns an errno, which I turn into text with system_error_text as before. Both writes will pass Readers::OwnerOnly. For settings I keep AtLink::WriteTarget, so a dotfile link stays a link. For the marker I pass AtLink::Replace explicitly, which is probably the default it used so far.

An edge case is folders that already exist. Only the folders made here get 0700. I should not reset the mode of a folder the user created. The header comments on save_settings and write_onboarded_marker need updating to state the modes. Tests should check that a fresh nested config path gives 0700 folders, that settings.json and the marker are 0600 after writing, that a linked settings file is still a link, and that a pre-existing folder keeps its mode.